The window test driver can press only one key, via an `escape` step. Scripts cannot press Enter to accept a default button, and cannot use Alt with a letter to reach a control through its mnemonic. Those keyboard paths therefore go untested, although users rely on them. I want a general `key:KEY` step in the script language that accepts `key:escape`, `key:enter` and `key:alt+LETTER`. It should deliver the key to whichever control has the keyboard, as a real key press would. Any key name it does not recognise should fail the step with a clear message.

At present `Run` treats the literal step `escape` as a special case. It asks `GetGUIThreadInfo` for the window thread's focused control, falling back to `gWindow`. It then posts `WM_KEYDOWN` and `WM_KEYUP` with `VK_ESCAPE` to that control. The lParam values it uses, 0x00010001 and 0xC0010001, carry a scan code of 1 in addition to the repeat count and transition bits. Because Escape is wired directly into the dispatch, adding Enter and Alt mnemonics there would mean copying the focus lookup twice.

I plan to move the focus lookup into a `PressKey` helper and dispatch the step on a `key:` prefix. Escape and Enter only differ in the virtual-key code, so they can share the key-down and key-up pair. That shared lParam cannot keep the scan code 1, since that value would be wrong for Enter. I will set the scan code to zero and keep the repeat count and the up-transition bits. Another option is to simulate Alt plus a letter as a sequence of key-down and key-up messages. However, the dialog manager actually responds to the `WM_SYSCHAR` that such a sequence produces. I will post that message directly, with bit 29 set as the context code that marks Alt as held. Posting the message directly avoids any dependence on translation of the message loop.

The Alt form must have exactly one character after `alt+`, so `key.size() == 5`. Anything longer, an empty letter, or an unknown name goes to `Fail` with "unknown key". The letter is sent exactly as written. Mnemonic matching is probably case-insensitive, but that is worth confirming. When no control has focus, the target falls back to the main window, as it does today.

Replacing the old step name breaks any script that still says `escape`, so those scripts need to change to `key:escape`. The header comment describing the steps also needs updating. Tests should confirm that `key:escape` still closes or cancels what it did before, and that `key:enter` activates the default button. They should also confirm that `key:alt+X` reaches the control whose label has that mnemonic. Finally, a name such as `key:tab` should fail the run instead of being silently ignored.